The effect base class still carries helpers that nothing in the plugin uses. These are the setters for the VU, clip and mono capability flags, and the number-to-text formatters for decibels, hertz, milliseconds and long integers. The long-integer formatter in the text formatting module goes with them. They add code to maintain and test, and they suggest host capabilities the plugin does not claim. Trim the base class down to what is actually used and keep the remaining flag and float-text behaviour unchanged.

The base class in AudioEffect exposes hasVu, hasClip and canMono. Each one is a one-line wrapper over setFlag that sets or clears a bit in cEffect.flags. Only canProcessReplacing is one I mean to keep. It also has dB2string, Hz2string, ms2string and long2string. The first three convert a value through std::log10 or the sample rate and then call float2string. long2string forwards to TextFormat::FormatLong, which right-aligns the number or prints the "Huge!" text when it is out of range. As far as I know, the base-class tests are the only things that exercise these helpers. Before taking them out I still need to confirm that no plugin code calls any of them.

I remove them outright rather than leaving them deprecated. They are small and easy to bring back later, and leaving them means the VU, clip and mono bits stay one call away from being advertised by mistake. Once the dB conversion is gone, the <cmath> include is no longer needed. FormatLong loses its last caller, so I drop it from the TextFormat source and header along with its comment. float2string, FormatFloat and setFlag stay as they are.

The tests need matching work. The NumberTexts test and its Text helper go, and so do the LongText test and its Long helper. The flags test becomes a test of the replacing switch alone. It should pin down that flags start at zero, that canProcessReplacing(true) yields exactly effFlagsCanReplacing, and that switching it off returns flags to zero. That confirms setFlag both sets and clears the bit without touching anything else.